Several parts of the data layer each keep a private helper that compares names while ignoring the case of ASCII letters: the store query code, the connection-string and data-link parsing, and the key-column lookup. The copies are written differently and can drift apart. All of these should compare names and keywords by one shared rule, with ASCII letters folded and every other byte compared exactly. The outcome should be a single definition and no change in behaviour.

In the store query code, sameNameAscii lowers 'A' through 'Z' on both sides and otherwise compares bytes exactly after a size check. writeTable uses it to match a column's baseTable to the unqualified table name, and postUpdate uses it to find each key column among the result columns. The connection-target code has its own lowerAscii and equalsNoCase that do the same thing with std::equal. The key-column lookup in StoreConnection::keyColumns lowers characters inline with the same expression. These are three copies of one rule. I am putting lowerAscii and equalsNoCaseAscii, both noexcept, in the dialect header next to isPlainIdentifier and nameFromDriver, because that header already holds the naming rules for statements. I considered moving one of the existing helpers, but a file-local name in an anonymous namespace is the wrong place for a shared rule.

In this file I am deleting sameNameAscii and changing both call sites to equalsNoCaseAscii. The semantics are the same: the lengths must be equal, only ASCII letters are folded, and bytes at or above 0x80, which is where cp1252 or UTF-8 accented names fall, must match exactly. The connection file needs to include the dialect header. The upper-casing loop in keyColumns has no shared helper yet, so it stays inline. A test should check that "Clientes" matches "clientes", that names of different lengths do not match, and that "Ção" does not match "ção". These cases confirm the shared function folds only ASCII.